When a project is opened, any photo, end-credit image or background picture whose file cannot be found is dropped. For the show that is right. For the editing window it is harmful. If a photo sits on a USB drive that is not plugged in, opening the project and saving it again silently removes that photo, along with its brightness, circles and end credit. It also removes the background picture. Reading should be able to keep such entries exactly as written, so that a project saved after editing matches the file it came from. The show should keep dropping them as it does today.

Today three line readers each check for the file before accepting it. ReadBackground only takes the image path and its two time fields if IsExistingFile succeeds. ReadOrigImage pushes the path into m_OrigImages only when the file exists; otherwise the path presumably ends up in m_MissingImages, which the header describes as "not in m_OrigImages and not saved". ReadEndCredit calls SetEndCreditInfo only for an existing image. Load and TryLoad take nothing but a path, so every caller gets the dropping behaviour. The editing dialog is now about to load shows and compare them, and it needs the opposite.

The readers are free functions that get the ProjectSettings and the value string, called through ApplyLine. I don't want to thread a new parameter through every reader and the dispatch table. Instead I'll give TryLoad a MissingFiles argument that defaults to Drop, so the show and existing callers keep working unchanged. I'll store it in a private member and expose ReadsMissingFiles() for the readers. Each existence check becomes "Keep, or the file exists". The header is also gaining a defaulted operator== for ProjectSettings, which the window uses to tell an edit from a no-op. A stored mode would make a loaded project differ from one built in memory. So I set the member to the requested mode just before parsing and reset it to Drop on both exits: after the read loop and in the catch that returns ReadFailed. The earlier returns, for a file that can't be read or has no header, happen before it is set, so they need no reset.

Edge cases come next. After the loop, m_CirclesInfo is resized to m_OrigImages.size() when it is empty. With Keep, that size now includes the missing photos, which is what I want. It is worth checking that brightness and circles stay aligned with the kept photos, which the round trip below covers. In Keep mode m_MissingImages should stay empty, because nothing is dropped.

The test saves a project with one photo present and one gone, plus a circle, an end credit and a background picture, all on missing paths. A default Load must still drop them: the missing photo is listed, only the present photo's brightness survives, and there is no end credit or background. Load with Keep must restore all of it, report ReadsMissingFiles() as Drop afterwards, and save back byte for byte identical to the original file.